With image master registration, every manual store opens a host connection to look for an earlier store, even when no earlier store of this document lost the host's answer. The host should be contacted only when such an answer really is missing.

Today `do_store_manual` calls `noEarlierStore` whenever `registeredThroughImageMaster()` holds. `noEarlierStore` opens an `AdoConnection` before it asks `checkEarlierStore` anything. Only inside `checkEarlierStore` is `g_unanswered` examined. If nothing is pending, or the pending record belongs to a different `documentKey()`, it returns `EarlierStore::None`, so the connection was opened for nothing. The cause is simply that the cheap, purely local check comes after the connection.

I am pulling that local check into its own function, `storeAnswerLost`. It forgets a record that belongs to another document and reports whether one remains for this one. It has to be declared in the header. `noEarlierStore` then returns true before connecting when there is no image master registration or no lost answer. Because the image master test now sits inside `noEarlierStore`, the caller drops its own copy. `checkEarlierStore` keeps calling `storeAnswerLost` so it stays correct on its own. The repeated call is cheap and gives the same result.

A test should pin down three cases. With no pending record, no connection is opened. A record for another document is forgotten, also without connecting. A record for the current document still triggers the lookup.